Several test sources have lines longer than the formatting settings the project wants to enforce. Examples are a long EXPECT_EQ on one line, brace initialiser tables packed several entries per line, and loops whose body sits on the header line. One header also has a comment with trailing whitespace. The formatter therefore flags these files, and any real edit to them picks up unrelated reflow noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file two spots run past the column limit. One is the EXPECT_EQ in FailuresRaiseRunTimeErrors that compares the pair of e.number() and e.description() against err::FileNotFound and "File not found". The other is the display table in TextCodec.BytesAndCharacters, which packs its six byte-string and u16string pairs into two long lines. The formatter wants the second EXPECT_EQ argument on a continuation line aligned under the first. It wants the table laid out one pair per line, aligned after the opening brace. I am only reflowing. Every string literal, including the raw byte escapes, keeps exactly its current content and order, and the loop over display is untouched.

I could hand-wrap the lines in some other way that looks tidier. But then the formatter check would still complain, and the next person to run it would undo my wrapping. So I take the formatter's output as it is, even where it looks odd. In the other test files that means a filePath call with split literals spread over several lines, and if bodies broken out of single-line braces. It also means a loop body moved onto its own line, and the trailing space dropped from the "Sub Proc:" comment in a header.

Nothing here needs new tests. What matters is that the suites still build and pass unchanged. The check is that the test names, the expected strings and the table entries are the same, entry for entry. A clean run of the formatter in check mode over the touched files should then report nothing.